Several graph matching sources each define their own small static helper that attaches a context line to a failed result's error report and returns it as an error. Other places spell out the same move-attach-wrap sequence inline, in both a with-context and a bare form. The copies are identical today, but they can drift, and each new call site needs the boilerplate again. I want one shared way to forward a failed Status or Result to the caller, with or without a context line. Every error report must keep exactly the context chain it carries now.

Today the node, edge and path matching files each define an anonymous `attached(ErrorReport&, const char*)` that calls `report.attach(text)`, moves the result and wraps it in `std::unexpected`. Other sites skip the helper. The top-level walks in `match_node_pattern`, `match_edge_pattern` and `match_path_pattern` write `std::unexpected(std::move(status.error()))` to forward an error without context. The scan helpers (`rows`, `entries`, `add_fit`) and `remove_node` write `std::unexpected(std::move(x.error()).attach(context))` inline. So one operation appears three ways, and each caller must remember to reach into `.error()` and to move.

The cause is that no common utility exists, so each file grew its own. The duplicated `attached` definitions only compile because each sits in an anonymous namespace. Pulling one of them into a header would clash, so the fix is a single helper in a shared header that every one of these files already includes. That is probably the header that declares `Status`, `Result` and `ErrorReport`, though I still need to check where those live.

I want the helper to take the failed `Status` or `Result<T>` itself rather than the `ErrorReport&`. Then callers write `pass_on(fit, kCheckType)` instead of `attached(fit.error(), kCheckType)`. That drops the `.error()` noise and lets one name serve both `Status` and every `Result<T>` through a template on the expected type. It needs two forms: one with a context string that attaches it, and one without that only forwards. Both return `std::unexpected<ErrorReport>`, which already converts into whatever `Result<U>` or `Status` the enclosing function returns. That is how `attached` works now, so the return sites need no changes. I considered keeping an `ErrorReport&` parameter to mirror `attached`. But that leaves the inline `.error()` calls in place and does not cover the bare forwarding case neatly.

Edge cases matter. The helper takes the result by lvalue reference and moves out of its error, so the source must not be read afterwards. I need to check each site. In `match_node_type_candidate` the code inspects `fit.error().current_error()` for a `TermNotFound` on the same uid before forwarding. That read happens first and returns early on a match, so moving afterwards is fine. In the `entries` template the success path still returns `walked` itself, and only the failure branch changes. The helper must be called only on a failed value, and every site already guards with `if (!x)`. A debug assertion inside it is still cheap insurance. The context strings are `const char*` constants, so the text parameter can stay `const char*`.

The change reaches beyond this file. I have to delete the `attached` copies in the node, edge and path files, switch the inline sequences in the scan helpers and in `remove_node`, and replace the bare `std::unexpected(std::move(status.error()))` forwards. I should also look through the rest of the project for the same pattern so that no fourth spelling survives.

Behaviour should not change at all, so the tests should pin down the context chains. A failure deep inside `walk_path`, for example an invalid bound kind on a node, must still reach the caller with the inner message first. Then come the node-level context and the path step context (`kFirstNode` or `kNodeStep`), in that order. The top-level walk must add nothing. A unit test of the helper itself should cover three things: the no-text form returns the report unchanged, the text form appends exactly one context line, and both convert into `Status` and into a `Result` of a different value type.